The buying-list and report functions (drawing row pictures, making the buying list, writing the parts list and the wanted list) take only a library root path. They find part files by folders under that path. A caller that already has the library open cannot pass it in. The pictures and the followed moves are then looked up in a second, separate way, which may disagree with what the scan itself used. These functions should work from the library the caller already holds. Every lookup for one report should then go through the same source, including a library that is not a plain folder on disk.

At present, RowPictures::Draw builds a render::GeometryLibrary from ModelScan::PartFolders(library_root). MoveFollower in the buying-list code does the same and then walks those folder strings with a PathLookup to read part headers. So each report entry point converts the root path into plain directory strings again. That ties them to a real folder tree. It also duplicates what the scan does with its own library, and the scan is now getting a constructor that takes an already-open Library.

I will change Draw, MakeBuyingList, WritePartsList, WritePartsListFile and WriteWantedListFile to take const Library& in place of the root string. Inside Draw the geometry library comes from library.PartFolders(). Its local variable has to be renamed, to files, because the parameter now takes the name library. MoveFollower then holds TreeFolder entries. It reads headers through folder.tree->Find and Open, with kPartHeaderReadSize, instead of by path. I could instead have kept the string parameters and opened a Library inside each function. That would keep two parallel lookups and would not help the scan-from-Library case.

BuyingList keeps a string overload that wraps Library::Folder(library_root), so older callers still build. ModelScan::PartFolders goes away, so every caller of it needs a look, and WritePartsListFile's body must pass the Library through. Tests should check several things. Moved stubs should still resolve to their final part through a Library. Pictures for rows should match those made from a folder-backed library. A part file that cannot be read should still give an empty picture. A header that is not found should give nullopt.